When a campaign uses its own bitmaps and one of its sheets is smaller than the program's, the editor logs a complaint at every surface refresh. That includes F3, a display switch, Save As and the recovery of lost surfaces, so the designer is told the same thing over and over. A sheet that cannot be read at all is not named with its own reason either. The designer should hear about a refused sheet once per opened or new campaign, with the real reason, and the program's sheet should be used in its place.

Today `sheet_path(routine, sheet, file_name)` compares the campaign's sheet with the program's through `read_bmp_size`. A read failure on the campaign's file is folded into "doesn't fit", so every refusal is logged as "is smaller than the program's". The message goes through `log_error` every time the path is worked out, and since every refresh asks for the path again, the same line repeats. I'll split out `program_sheet_path` and send every refusal through `refuse_sheet`. It records the sheet's file name in a `std::set<std::string>` member and logs only when the insert is new, using `sheet.routine`. The unreadable case gets its own text, "cannot be read".

Keeping the set on `WindowSurfaces` seems better than a global flag. It belongs to each window's drawing, unlike the shared `SheetCache`. `forget_refused_sheets()` clears the set so the report comes back when a campaign is made or opened. The viewport's new-campaign path calls it before refreshing; the open path probably needs the same, and I should check. A header may be readable while the file as a whole is not. So I'll add a `read_sheet` template that falls back to the program's file when the actual read fails, again through `refuse_sheet`. The test should make a campaign's `tile_sprites.bmp` that is only "BM". It should expect one log line and one box on open, silence on later refreshes and Save As, and the same report again on a second open.